An instrument profile can only describe an X-ray tube. Beamline and laboratory users with a monochromatic beam, a measured primary spectrum, or a tube that excites a secondary target have no way to say so. They have to fake a tube, and the results are wrong. Profiles need a [source] table that names the kind of excitation and its parameters: energy, bandwidth, polarisation, a spectrum file, or a target element. The profile's geometry also needs a detector azimuth. The engine must receive these values. Mistakes must be reported with the key and the reason, and the tube must be required only when a tube actually excites the sample.

Today the profile reader knows the sixteen conditions plus a list of extra keys such as the optic transmission file and the blank file. Every profile has to carry a complete [tube] table. buildEngine derives the maximum energy on the sample from the tube's voltage. That is why a synchrotron user cannot describe their beam, and why a secondary-target setup has nowhere to name its target.

The instrument schema already has rows that know a key's kind, its choice names and its range. Rows for source.kind, source.energy_kev and the others belong there. I want the profile reader to defer to those rows, through a new Schema kind, instead of repeating ranges and choice tables in the reader. If I added per-key Number and Code handling the way the older keys do, the two range definitions would drift apart. Deferring also means the engine's own range check produces messages such as "degree of polarisation is 1.5; it must be at least 0 and at most 1", with buildEngine adding the key and line. source.file stays a File kind so it is resolved beside the profile, like the optic transmission file. Element values accept a symbol, an atomic number or "none".

The tube keys become conditional. They are required for kind tube and for secondary_target, because the tube excites the target, but not for monochromatic or spectrum. Without a tube, the maximum energy has to come from the source itself. For a monochromatic beam that is the energy plus the bandwidth: 17 keV with a 2.4 eV bandwidth gives about 17002 eV. For a spectrum it is the table's last energy.

Several edge cases need a clear message. A monochromatic kind with no energy should say it "needs its energy (source.energy_kev)". An unknown kind should list tube, monochromatic, spectrum and secondary_target. A bandwidth that is not below a tenth of the energy should be refused. A spectrum kind with no file should report "missing key source.file". A file given for a tube source should say it is "used only with source.kind". A secondary target whose K edge lies above the tube voltage should be refused: at 15 kV, Mo's edge at 20 keV cannot be excited. And a secondary target without a tube should still report "missing key tube.anode". Some of these checks probably sit in the engine rather than in the reader. I'll route them through the same error path so the key is still named.

In this test file I'll build source-only profiles by keeping the name line, inserting [source], and cutting everything before [geometry] from the good tube profile. A small helper will splice detector_azimuth_deg in after solid_angle_sr.

One test will check that values reach MeasurementConditions. Kind, energy in eV, polarisation and azimuth must arrive. tube.configured must be false for source-only profiles and true for a secondary target. The spectrum file's keV energies must become eV, as 5000, 15000 and 25000, with the maximum at the top value. The target's Z must be 42. A second, table-driven test will run each mistake through buildEngine and look for its message fragment, with SCOPED_TRACE naming the case.